The source formatting is inconsistent across the tree. Some signatures wrap at a narrow width even though they would fit on one line, some short function bodies are spread over several lines, and aligned trailing comments and macro continuation backslashes drift. We want the whole codebase to follow one formatting style at the project's wider line limit. That keeps reviews free of whitespace noise.

In this file, the constructors of CPluginControl_Discrete and CPluginControl_Continuous wrap their parameter lists earlier than needed. Discrete puts `minimum` on the first line and leaves `maximum`, `value` and `automatable` for the continuation. Continuous is spread over three lines. Other files show the same narrow wrapping, plus function bodies opened on a separate line and trailing comments and macro backslashes that are no longer aligned. Editing by hand would just drift again. So I am re-running the formatter over the tree with the wider limit and consistent brace and alignment rules, and accepting whatever reflow it produces. That includes a long for-loop elsewhere whose body moves onto its own line.

This is whitespace only. The constructor parameters, their order, and the initializer lists stay exactly as they are, and the header declarations get the same reflow. There is no behaviour to test. The only check worth making is that the project still builds and the existing tests still pass unchanged.